When a model has no object named exactly "bone", the bone builder prints the objects with "bone" in their name and tells the user to rename one. That advice is wrong for rigged models, whose bones are drawn as triangles in objects named "bone:NAME" alongside sdef: and anchor objects. Such users need to be told that the file is a rigged model and that RIG=1 is the way to read it.

Today explain_missing_bone_object walks every object with mqo_first_object and mqo_next_object. It lowercases each name and collects any that contain "bone" into close, then prints a message followed by one suggesting a rename. A rigged model whose objects are named like "bone:arm" ends up listed as a "close name". The user is then told to rename it, which points them the wrong way. The comment above the function already mentions "bone:arm", so this case is known. It just has no message of its own.

I track a rigged flag in the same loop instead of running a second pass. It is set when the original, not lowercased, name begins with marker_bone, using begins_with. That needs the mqo_markers header, and I should check that marker_bone is the "bone:" prefix as it is spelled in rigged files. The existing messages stay exactly as they are, and when rigged is true one extra stderr line follows, naming RIG=1. Because the prefix check is case-sensitive, "Bone:x" does not trigger the hint, which probably matches how the rig reader treats names. A test should pin down that a file with a "bone:arm" object gets the RIG=1 line, and that a file with only "bones" or "mybone" objects does not.